The test sources are laid out inconsistently with the project's formatter style. Over-long lines run past the column limit, continuation indents vary, and closing namespace comments use one space. The code should match what the formatter produces, so that reviews show real changes, not layout noise.

In this arsenal file test, the call that saves the arsenal and checks `.ok()` runs past the column limit on one line. The second argument to the `read_file` comparison is aligned under the opening parenthesis, not given a fixed continuation indent. The closing `} // namespace` comments have one space before the slashes. The other sources in the tree have the same problems: one-line helper functions, aligned continuations, chained benchmark calls packed onto shared lines, and trailing comments padded into columns. So the whole tree is probably being brought in line with one formatter configuration, not hand-edited file by file.

For this file that means breaking the save call so `true` falls onto its own continuation line, replacing aligned continuations with a plain indent, and using two spaces before the namespace comments. No behaviour changes. The test still writes the temporary file, compares it with the starter arsenal, and removes it. The check to pin down is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.